The search tests in the vector store suite overlap. The strict vector-score threshold, best-first ordering, top-k truncation and the ignoring of too-short or letterless query words are spread across several small tests, each building its own points. Some assertions repeat what a neighbouring test already pins, such as a label check or an exact score gap. I want the suite leaner: each behaviour checked once, in a test whose name says what it guarantees. Coverage of the threshold, ordering, top-k and question filtering must not get weaker, so later refactors of search still break loudly.

Today the threshold has its own test. `VectorThresholdIsStrictAndShortWordsAreIgnored` adds points at 0.45, 0.4501 and 0.2 along the query axis and, for the questions "", "a o é", "?!" and "e-m", expects only label 1 back. `TopKAndQueryLength` adds five more points with the text "x" to check ordering and that k=3 returns three. It then goes on to k=0, a wrong-dimension query and the "gamma" rows. `IndexWithoutPointsFindsNothing` reopens the store to drop an unsaved point. Each of these builds its own fixture state for what is really one behaviour: vector hits above a strict cut, best first, at most k of them.

I want to fold the first two into one test, `VectorHitsAboveAStrictThresholdBestFirst`. It adds six points at 0.9, 0.85, 0.8, 0.4501, 0.45 and 0.2, all with the text "a o é", so no text match can interfere. For every question in the same four-string list it expects exactly four hits, with labels 0 to 3 in order. That one loop pins the strict inequality, since 0.4501 passes and 0.45 does not, and it pins ordering. It also shows that short or letterless words leave no text query. A comment will say that words under three bytes, or without letters and digits, are dropped. After the loop, search with k=3 must return three, and the existing checks for k=0, the nine-value query and the "gamma" rows stay as they are.

I considered keeping the threshold test and only extending `TopKAndQueryLength`. But that keeps two fixtures for one rule, and the threshold test would still only prove that a single point survives, not the ordering among survivors. Putting the threshold points among higher-scoring ones is a stronger check at no extra cost. I am also dropping `IndexWithoutPointsFindsNothing`. Whether the case of a text-only row found after a reopen is still covered elsewhere, probably by the crash-recovery tests, needs a look before I commit to that.

The smaller trims follow the same idea. `TextQueryAndItsLogLine` is about the FTS query and its log line, so its label assertion adds nothing beyond the path and text checks. In `TextMatchesAddTwoAndOutrankVectorOnlyHits`, the label order, the score above 2.0 and the 0.99 vector-only score already pin the ranking. The exact 0.9 gap between the first two hits ties the test to one formula detail, so it goes.

Edge cases the new test must keep: the boundary point at exactly 0.45 is excluded and 0.4501 is included. Every question yields identical results, so the failure message streams the question. Labels are compared as `int32_t`, so the index cast must match. Related suites are being trimmed in the same spirit, so the fixture helpers `add`, `at`, `unit` and `search` must keep their current signatures.